The fake MJPEG camera used in tests sets up its loopback listening socket with hand-written socket, setsockopt, bind, listen and getsockname calls. It keeps the descriptor as a raw int that has to be closed by hand, and it does not check whether socket() or setsockopt succeeded. The camera probe test repeats the same boilerplate. Test fixtures should open their listening sockets through the project's shared listen helper, and the descriptor should be owned so it is released without manual cleanup.

Today `FakeMjpegCamera::start` builds a socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It fills a loopback `sockaddr_in` with port 0, then binds and listens with a backlog of 8 and reads the chosen port back through `getsockname`. The descriptor is a plain `int listenFd_ = -1`. The destructor shuts it down, joins the acceptor and server threads, and only then calls `::close`. The result of `::socket` and the `setsockopt` call go unchecked. The camera probe test's silent-port fixture repeats the socket/bind/listen/getsockname steps, and it has a `::close` at the very end of the test body. That close is probably never reached when an earlier ASSERT returns.

I want both places to call `platform::listenTcp` with an address of "127.0.0.1" and the same backlogs they use now, 8 for the camera and 4 for the probe. The call returns a result that tests true on success and carries the socket and the bound port. In the header, `listenFd_` becomes a `platform::UniqueFd`. The destructor then only needs `if (listenFd_)` to shut it down with `.get()`, and the explicit close goes away. The descriptor closes when the member is destroyed, which happens after the destructor body has joined the threads, so the close still comes after the acceptor stops. The acceptor's `poll` and `accept4` switch to `listenFd_.get()`. In the probe test, `describeSocketFailure(failedCall, error)` gives a useful message when the listen fails. The raw socket headers can be dropped there.

I should check that `listenTcp` asks for an ephemeral port by default, sets close-on-exec and whatever reuse option the helper applies, and binds only to loopback. Otherwise the fixtures change behaviour. I also need to confirm that `UniqueFd` has an explicit bool conversion and supports move-assignment. Existing camera tests should keep passing unchanged. The probe test should still get a port that accepts connections and never replies.